Today the program can start only against a real controller or in demonstration mode. A user who has a saved recording of diagnostic samples wants to start the program straight into playing that recording as if it were the controller. This allows a past session to be reviewed without the hardware. If the recording cannot be read, startup should stop.

In CLPGDevApp::initInstance the document gets the explicit path and the demonstration flag from startOptions_t, and then the main frame is built. Nothing acts on a replay request at startup. The options already carry a replay path, and the document probably needs a matching setter, setStartInReplay, which still needs checking or adding. The device side gets enterReplay, which takes the recorded identity and refuses every write. So this spot only has to load the recording when options.replay is not empty, and hand it over before CMainFrame is created. That way the frame and the record bar see the replay state from the start.

I reuse CRecordBar::readRecording rather than parse the file here, so the bar and the command line read it the same way. It returns an optional. On failure I return false from initInstance instead of falling back to demo or real mode, because that would quietly show different data. readRecording probably reports the error itself, and that still needs a look. A test should check three things. An empty replay path leaves startup unchanged. An unreadable file makes initInstance fail. A valid file reaches the document unchanged, moved in.